The uninstaller's waits and time-outs are scattered: the uninstall-profile service time-out lives as a public constant on UninstallProfile, the report retry and quit intervals in Uninstall::close() are bare literals, and CheckCloseDlg keeps its poll and kill time-out in file-level statics with a test-only setter. Tests therefore shorten each wait in a different way, or not at all. I want one shared place that names every wait and can shrink all of them uniformly in tests. Production timings must stay the same.

Today UninstallProfile sets its single-shot timer from kServiceTimeoutMs, 3000 ms. The profile test reaches into that constant to work out how long to wait for the defaults and how long to wait afterwards. Uninstall::close() hard-codes 5000 and 30000 for its retry and quit timers. CheckCloseDlg uses pollInterval at 1000 and timeoutInterval at 30000. Those two can only be changed through setIntervalsForTesting, which the wizard never calls. So there are three ad-hoc mechanisms, and only one of them is tunable for tests.

I am moving every duration into a shared entry/waits.h as named constants: kConfigurationMs, kReportRetryMs, kReportLimitMs, kKillPollMs and kKillTimeoutMs. Each timer reads its duration through Waits::scaled(), and a test can change the factor with Waits::setScale. I prefer this to adding more setIntervalsForTesting-style hooks per class. One scale factor covers every timer, including ones that never had a hook, and each wait's base value lives in one place. The setter and kServiceTimeoutMs go away. The checkclosedlg test now sets a scale of 0.02 and derives its pollMs and timeoutMs from the shared constants, so they follow if production values change.

The profile test runs unscaled, so it swaps UninstallProfile::kServiceTimeoutMs for Waits::kConfigurationMs with the same arithmetic around it. I have to make sure the scale defaults to 1 and that a test which sets it does not leak the value into other test binaries or cases. The tests should pin two things. The defaults arrive within the configuration wait when the server is too slow, and nothing loads a second time after the delayed reply comes in.